Value formatting and column totals still get several cases wrong. A text that only begins like a number, such as "12abc", can be printed or totalled as the number it starts with. A date with a time loses its time when it sits in a text column or is asked for as text, number or amount. A single word wider than its line is not split sensibly, and emoji could be cut in half. A money total beyond the Currency range should be reported as having no exact value. Each case needs a test so that it stays fixed.

This work sits in the value-formatting tests, next to the existing table of typed values. That test already covers Currency at the edges of its 64-bit range, dates that must not move forward because of a fractional second, and a tiny number under a text column. I want to add cases the table does not cover, each with its own named test, and to bring the formatting and summing code into line with them. Currency held as ten-thousandths should print to cents whatever the column declares. So 12345000 comes out as "1.234,50", and I put that row in the table beside the range-edge rows.

The first gap is parsing that is too lenient. If "12abc" reaches a numeric field, or a text field asked for as Amount, it should come back exactly as written. ColumnSum should skip it, so a sum of only that value reads "0". The cause is probably a conversion that accepts a numeric prefix and throws away the rest. I would rather require the whole string to parse than add special cases for trailing letters, because the total must follow the same rule as the printed cell. Otherwise the total on the page would disagree with what the cells show.

The second gap is dates with a time. A Date value under a ColumnType::Text definition should print "15/06/2024 10:30" under Auto, Text, Number and Amount alike. The reason is that a date has no meaningful numeric form for a reader, and dropping the time loses information. I loop over all four formats and attach FormatName to each failure so a broken one is named. The serial I choose has whole minutes, so the check does not depend on rounding, which the existing date tests already cover.

Wrapping is the third area. When a word is wider than the line, WrapLines should keep "Prima" whole on the first line and cut the long word into pieces. Each piece must fit the width, measured with TextWidth. Each piece except the last one of the word must be full, meaning that adding the next piece's first character would overflow the line. The pieces joined in order must give the word back, and the line at the end still ends with "dopo". The word mixes narrow and wide letters ("i" and "W") on purpose, so that a split based on character count would fail the fullness check. A second case repeats a character from outside the basic plane. No line may start with a low surrogate, and every line length must be even, so a pair is never split.

The fourth area is money totals. ColumnSum stores exact ten-thousandths, and once the total passes the Currency range it should report that it is out of range rather than print a wrong number. The flag must describe the final total, not a partial one. Three near-maximum amounts overflow, and a negative edge value minus one overflows too. But two positive values and one negative value come back into range and give exactly "922337203685477.5". So the flag is computed from the final exact sum, probably held in a wider accumulator. A sum that already fell back to double because of "0.00001" is not money at all and must not set the flag.

Other code has to change alongside this. The composer probably needs to read the out-of-range flag and print an overflow mark in place of a false total. The layout tests expect only the amount column to be summed and many columns to stay on the page. Those parts are covered elsewhere. Here the tests pin down the formatting and summing rules they depend on.